Every event logged builds the current screen's parameters again and compares the whole map to the last one, only to learn that nothing changed. When the screen has not changed, that check should be cheap. The converted raw parameters should still be shared across events on one screen.

Today addedScreenParametersFor asks screenViewReporter() for a fresh GWLParameters by value on each call. It then compares that map with screenParametersRead_ under screenParametersMutex_, and converts it to raw parameters only when it differs. So each event pays for building the map and for a full map comparison. I'll have the reporter hand out a shared pointer instead. The real reporter keeps one map per current screen and per cannot-log state, so an unchanged pointer means unchanged parameters and the check becomes a pointer compare. The default in the interface makes a new map on each call, so for other reporters I still fall back to comparing contents. That way the raw conversion is redone only when the contents really differ.

There are two edge cases. A null result from a reporter is treated as an empty map. A first call, with nothing read yet, must always convert. screenParametersRead_ changes type to a shared pointer in the header. The tests should pin down these points. The pointer is the same while nothing changes. A new screen with the same name and class still gives a new "_si". Going to the background yields an empty map, and coming back gives the screen's parameters again.